The sink tests only exercise the bundled example deployment, so the meter decoders (NXS, Prisma, and the minor ones: thermometer bath, XMF, SBE32 carousel) are never checked through the sink path. We need tests that run those regression cases and confirm that what a sink receives matches the channel files written to disk: the column titles and units equal the file's title line, value rows equal the file's rows, header copies arrive first, and text-only devices deliver lines. Without these tests, sink output for these meters can drift from the files without anyone noticing.

Today the fixture's `Run(bool engineering)` is hard-wired to the example deployment. It points the archive, ISF and MSF at `kExamples` (deploy.000, deploy.isf, deploy.msf) and uses `kExamples` as the device folder. To drive the regression cases under `tests/regress/cases`, I need to pass a folder, archive and ISF name, plus an optional MSF. The cases probably carry no mission file, so the MSF defaults to empty. The existing one-argument `Run` becomes a thin call into the general one with the old paths, so current tests behave as before.

The row checker `ExpectRowsMatchFile` asserts that no recorded event is a text line (`ASSERT_FALSE(e.line)`). That held for the example deployment, but the XMF writes "MISSING Mod..." gap lines among its value rows, and the sink sees them as line events. So the check has to accept a line event. For one, it takes the file's row at the same index and requires that row to end with the event text. I compare the suffix and not the whole line because the written row may carry a prefix such as a time stamp, which I'd rather not assume away. A row shorter than the text fails through `ASSERT_GE` before `substr` can misbehave. Value rows keep the existing cell-by-cell comparison.

For the column checks I need the file's titles. Device files can start with a copied header (the NXS one begins with "MorView"), so the first line isn't always the title line. I scan for the first line that starts with "Time(ms)" and return its cells minus the time column. An empty vector means no title line was found, and the equality check will then fail loudly.

For NXS, channel 11 is the meter. Its columns must equal the file titles. The first title starts with "c" and has unit "m-1", which looks like an attenuation coefficient. The serial number should read "0x53". The raw header the sink received must be a prefix of the file and start with "MorView", which shows the header reached the sink before the rows. Rows then must match the file.

For Prisma, I don't want to hard-code channel ids. I loop over every channel that has events and check titles against the file, that the last column is "Depth(m)" with unit "m", and that rows match. A counter guards against the loop silently checking nothing.

For the minor meters, channel 11 (thermometer bath) has two columns and matching rows. Channel 13 (XMF) has 9 plus `rix::kXmfSamples` columns, and its first column is zero-padded. At least one gap line must appear among its events, and its rows must match, which is exactly why the line-event handling is needed. Channel 12 (SBE32 carousel) declares `textRows`, and every event carries a single character, one line per byte. These ids and expectations depend on the case data and the decoders, and I still need to confirm them against the actual case files and decoder code.